Widening loaded single-precision lanes to double in this kernel goes through GCC's generic vector conversion, which splits each register into halves instead of converting it in one instruction. The widening should cost one instruction per register on AVX2 and AVX-512 builds. The results must stay bit-for-bit the same.

The kernel is templated on W and computes complex updates in double (type D). It reads the stored real and imaginary parts from s_re and s_im as floats (F), widens them with __builtin_convertvector, adds cscale times the difference, and narrows back before storing. The comment on the new widen helper says GCC's generic conversion splits a register in halves, and that cost lands on every element of this inner loop. Float-to-double conversion is exact, so a dedicated instruction gives identical values. I am not adding an intrinsic here. I am routing through libfile::lanes::widen<W>, the same helper the Sample loader now uses and the solver's Systems reaches through lanes::widen_eight<W>, so the x86 choice and the portable fallback live in one place.

The helper must only be inlined into a function compiled for AVX2 when W is 4 and for AVX-512 when W is 8. That probably holds for this kernel's instantiations, but I still need to check its target attributes. Narrowing back to F stays generic. A test should compare the stored float results against a scalar reference, bit for bit, at both widths.